Keyboard, joystick and mouse controls misbehave once the system's millisecond tick count wraps, which happens every 49.7 days of uptime. A new press can be refused for a very long time, or the minimum gap between presses can be ignored. Presses and repeats should keep working correctly across the wrap. The long polling code should also be easier to follow.

Today, for each action, Poll works out whether the binding is down, inline. A key counts only if it is taken as a press, its modifier is held and no veto key is held. Otherwise all of the joystick mask bits or all of the mouse mask bits must be set, with no veto bits. Poll then applies the repeat rules. A new press counts only if IsPast(m_frameTime, nextAllowed) holds, which is a plain time > moment. nextAllowed is frameTime + minimumGap, so near the wrap it can roll over to a small value, and the gap is then skipped. Also, a nextAllowed set just before the wrap stays large while the count restarts near zero, so later presses are refused until the count climbs back up.

I'll compare modulo 2^32 against the window the moment was set within: moment - time > window. Equality still counts as not passed, as before. At the same time I'll split Poll into a static IsBindingDown and ApplyRepeatRules(before), which reads m_raw. The capture path probably gets ReadCaptureMouseBits, EndCapture and a ClearInputs on Binding, but that code still needs a look. Tests should cover a moment set just before the wrap and checked just after it, equality, and a zero gap. They should also check that key, joystick, mouse and veto handling is unchanged.